Once a conversion starts in the main window, there is no way to stop it. Quit is disabled with the other controls, and closing the window or pressing Escape does not cancel the run cleanly. Quit, the close box and Escape should all ask "Stop the conversion?". Yes should end the running tool, remove whatever its step had begun, show no completion message, skip the power-off, and leave the window open and reset as after a normal run. No should let the run finish normally. Long rips and encodes need a clean way out.

Right now the window tests drive a real run through a platform that subclasses LinuxPlatform. It records message boxes and power-offs, calls an optional onRun hook before each tool, and passes runCommand straight through. The kFrozen list says every control, Command4 (Quit) included, is disabled while a tool runs. The step-by-step test reports any of those as ENABLED, so it currently expects Quit to be off. The platform has no way to answer a Yes/No question, because the window never asks one during a run.

To test stopping, the platform first needs to answer questions. I'll override askYesNo to record each question text and return answers from a deque. When the deque is empty it answers No, so a stray question never stops a run by accident. Second, the stop has to happen while a tool is actually running, not before it starts. onRun fires too early for that: nothing partial would exist yet. So I'll add an onToolLine hook. It wraps the line callback, forwards each line to the run as before, and then hands it to the test. The wrapping only happens when both the hook and a line callback exist, so other runs are unchanged. From that hook the test can wait for a "progress: " line at or above some percentage, parsed with ProgressPercent from run/run_messages.h, and then click Quit, call close(), or send an Escape key press.

vStrip also runs for disc scans. To make sure the stop lands in the rip and not in a scan, the hook only reacts to a vStrip call whose arguments include "-$1024". Each case sets the question flag once, so a second progress line can't ask again.

The new test covers several cases on pal169 with Bin/Cue output and shutdown checked. Quit during the rip should leave an empty folder. Close during besweet and Escape during TMPGEnc at 5% should each leave only CellTimes.txt and Riped_1.twk, on the assumption that Delete Temp Files is checked in the fixture. The No case should end with the normal Bin/Cue completion message, one power-off, and the bin, cue and mpg files. At the moment of the question, the test pins the step labels shown, a title containing "% - Tarnwick v1.15a", and a visible progress bar. It also checks there is exactly one question, "Stop the conversion?", and exactly one message. On Yes that message starts with "Conversion stopped\r" and there are no power-offs. Afterwards the window must still be visible, with no steps shown, the main controls enabled, Label9 back to "Progress", the plain title, and the progress bar hidden. The Close case matters most here: Yes stops the run but must not close the window.

The existing test needs two edits. Command4 comes out of kFrozen, and a QUIT-OFF marker goes in, so the test fails if Quit ever gets disabled mid-run.

Elsewhere, the window has to intercept its close event and Escape while a run is going, and Quit has to ask during a run instead of quitting. The run driver probably needs to poll a shared stop request, kill the tool, and remove partial outputs. The RunDriver test that expected nothing enabled at the encoder should now expect only Command4.